When a countdown is running, the main window's Timer section only says "Activated". To see how long is left before the action, the user has to hover over the tray icon. The window should show the time remaining under "Activated" and keep it ticking, so the user can see it at a glance.

The Timer section's panel shows "Deactivated" or "Activated" and nothing more. Only the tray tip carries the remaining time. I am adding a second, smaller label under lblCountdown that shows the same formatted time as the tray. It is hidden while the countdown is stopped and refreshed on each RefreshTime tick. The window and the tray should agree on the text, so both go through a shared formatting helper, where hours keep counting past a day.

This file builds the layouts used for screenshot checks. It needs a new "running" state: click cmdActivate, then set lblTimeLeft to the widest text a countdown of days can produce, "999:59:59". That way the screenshot shows whether the longest text fits inside the framed panel with its new margins. The tray test should check that the label is visible after Start and reads 0:05:00, ticks down to 0:04:59 and then 0:04:58, and is hidden again after Stop.